CIELab TIFFs read through the library path can come out in the wrong colours. Whenever a stored a* or b* byte or word has its top bit set, meaning a negative value, the result is not reliable and may differ between compilers or optimisation levels. This affects both 8-bit and 16-bit CIELab. Negative a* (green) and b* (blue) are common in real images, so these files need to decode to the correct colours every time. ICCLab files must decode exactly as they do today.

In the Kind::Lab case of ReadTiffThroughLibrary, the three samples from S.Int are stored into doubles v0, v1 and v2. For CIELab, the signed a* and b* are then recovered with static_cast<std::int8_t>(v1) or static_cast<std::int16_t>(v1) applied to those doubles. Converting a floating value that lies outside the target's range is undefined behaviour. An unsigned byte of 200, which should read as −56, is out of range for int8_t, so every negative a* or b* relies on luck. That is the cause. The narrowing has to happen on integers, where it wraps predictably.

So I keep the samples as std::uint32_t and do the signed reinterpretation as an integer cast. Arithmetic such as v1 - 128.0 and v0 * 100.0 / 255.0 still promotes to double, so the ICCLab formulas need no other change. I could instead cast to an integer first at each use. But keeping the samples integral fixes every use at once, and it lets me merge the two 16-bit branches around a single cie flag. The ICCLab 16-bit form v1/256 − 128 becomes (v1 − 32768)/256, which is the same value. L still divides by 65535 for CIELab and by 65280 for ICCLab. The 8-bit path otherwise stays as it is, and its comment moves up to sit above the cie flag.

A test should pin down CIELab fixtures at both depths whose a* and b* are negative, such as a byte of 0xC8 or a word with the top bit set, and check the resulting RGB against known colours. An ICCLab fixture should show that its output does not change.